When the shield swallows a blocked multi-click press, it keeps its own note of which component that press went to, separate from the mouse source. If that note and the component the source actually delivers the drag to ever disagree, drag or release events can leak to the control, or the swallow ends at the wrong moment. The events of a swallowed press should be blocked at the component the source is really using, and the swallow should end once that component is gone.

Today, when `judge` swallows a press with more than one click, it saves `swallowedSource` and also a `SafePointer` in `swallowedTarget`, taken from `getComponentUnderMouse()` at that moment. `canModalEventBeSentToComponent` blocks only events to that saved target, and `swallowedPressHasEnded` treats a null saved target as the end of the press. That is a second copy of state the mouse source already holds. While a source is dragging, it keeps the component its press went to, and that is where drag and release events really go. So I'll ask the source directly in both places instead of trusting a snapshot that can fall out of step with it. Keeping the snapshot and trying to refresh it would just keep the duplicate state.

With that, `swallowedTarget` goes away entirely: the member in the header, its assignment in `judge`, and its reset in `endSwallow`. The other end conditions stay as they are: the source not dragging, or the shield not showing. A deleted component should now show up as a null component under the mouse, which still ends the swallow. A test should double-click a control while the shield is judging, drag, and check that no drag or release reaches the control. It should also delete the control mid-drag and check that the swallow ends and the modal state is left.